Importing a contact file into the phonebook reads every record into a list before adding any. When the store fills up, reading goes on to the end of the file for nothing. Records should be added as they are read, and reading should stop once no number is free.

Today ReadVCards collects every card into result.Records. A card counts when the next BEGIN or END line closes it, or when the text runs out. ImportBytes then passes the full list to AddContacts, which stops only at the store-full check. So a large file is parsed and held in memory completely, even when just a few entries fit. I'll give ReadVCards a record sink. Each finished card goes to `take`, and a false return makes the function return at once with the result it has. The trailing open card also goes to `take`; its return value doesn't matter because the loop has already finished. An alternative would be a record cap, but the reader can't know how many records will fit once skipped ones are counted, so letting the consumer decide is simpler.

ReadCsv and ReadContacts need the same sink treatment. A collecting overload of ReadContacts keeps the old callers and tests working. Tests should check two things. First, a sink that returns false after the first card receives no further cards. Second, an unterminated last card still reaches the sink. Refused files should still pass nothing to the sink.